Several headless test fixtures each carry their own copy of the same "drain the message queue until it runs dry" loop. The copies have already drifted: the menu fixture never reports a queue that will not empty. I want one shared behaviour that every fixture uses.

Today PaintTest::Drain peeks and removes messages in a loop capped at 10000 iterations. When PeekMessage finds nothing, it keeps going only if screen->HasPendingInput() says an event is still pending that has not become a message yet. Otherwise it returns. If the cap runs out, it calls ADD_FAILURE. The same loop is copied into the controls, list-controls, edit, scroll and menu fixtures. The only differences are the failure message text and MenuTest::Drain, which has no failure at all when the cap is hit. Fixing or changing this logic means touching six places, and the menu fixture quietly hides runaway WM_PAINT loops.

I'll move the loop into one helper in tests support that takes the headless screen by reference, and have each fixture's Drain call it. I'm keeping a thin Drain method in each fixture rather than rewriting every call site, so tests stay untouched. The helper should keep the HasPendingInput continue and the iteration cap, and it should report failure when the cap runs out. That adds the missing check to the menu tests, so any menu test that relied on the silent cap could now fail and needs a look. A test should pin down that draining returns once the queue is empty and that a window that never validates triggers the failure.